After an import, the per-stay checks (the day-combination rules, standard monitoring and the like) need to see exactly the TISS days that this file actually stored for each stay. Today the record-type-3 reader stores a day and reports the outcome, but keeps no record of what was stored. Days that failed to store must not be counted, and neither must days whose key fields were blanked during validation, because they belong to no stay. What gets written to the department tables must stay exactly as it is now.

In ReadRecordType3 the row is validated item by item through CheckRangeError or CheckRangeWarning, depending on plausLevelIsError. The insert result from context.work.insertRecordType3(row) then goes straight into reportStoreResult, and a StoreError goes to reportStoreFailure. Once the result is reported it is gone, so nothing downstream knows which days made it into the table. The stay checks now work on CheckedDay values with a ticked array per day item, where they used to work on strings. They need a source of those days, and the reader is the one place that knows for certain what was stored.

I plan to keep the insert result in a local StepResult, report it as before, and then append CheckedDayOf(row) to context.storedDays. That only happens when the result is StepResult::Done, when a collector is attached (storedDays is not null), and when the row's key still matches the line. The key check compares row.KIS_ID, row.DOB and row.ADM_DATE with LinePart(line, 14, 10), LinePart(line, 24, 8) and LinePart(line, 32, 12). The shared-field reading can probably blank a key field when it fails validation. A day stored under a blanked key would then attach to no real stay, and counting it would raise false day-rule findings. The alternative the code suggests is to read the days back from the work database after the file is done. In append mode, though, the work file is probably a copy of the existing department database, so a read-back would mix in days from earlier imports. Collecting at insert time avoids that.

Some edge cases. A StoreError throws before anything is pushed, so a failed insert leaves the list untouched. Any result other than Done is skipped, which keeps days that were not newly stored out of the stay checks. The list is pushed to only after reporting, so protocol output keeps its order. Callers that don't collect leave storedDays null, and the check makes that case a no-op. I also rewrap a few long lines, including readSharedFields' signature, the hours ternary and the item-range ternary, to the narrower column width the neighbouring files are moving to. None of that changes behaviour.

Tests should pin four things. A clean stay with two days yields both days for the stay checks. A day whose admission or birth field is invalid is stored but not collected. A day that is not stored as Done is not collected either. Finally, the content of the three department tables is byte-identical to what the import produces today, so collecting days has no effect on storage.